Several test fixtures, including QuietRuns, FailedSteps and Interruptions, each repeat the same setup. They copy a fresh medium, store its scratch, medium and setup paths in their own members, and create folders inside the scratch folder. This duplication should live in one shared place so fixtures stay short and consistent.

Today QuietRuns derives straight from ::testing::Test. In SetUp it calls CopyMedium(L"quiet") and copies the scratch, medium and setup fields of the returned ScratchMedium into its own scratch_, medium_ and setup_ members. It then builds programs_ with Join and creates that folder with CreateDirectoryW. FailedSteps and Interruptions do the same thing word for word. The only differences are the medium name and the number and names of the folders.

I'll add a small base fixture next to CopyMedium in the shared test header. It will hold scratch_, medium_ and setup_, with one helper that fills them from a named medium and another that joins a name onto scratch_, creates the directory and returns the path. I'm choosing a base class over a free function returning a struct because the fixtures already reach those members directly, for example setup_ in SetDefaultInstallDir. Each fixture then drops its own copies of the three members. If it kept them, they would shadow the base members and stay empty. The folder helper ignores the result of CreateDirectoryW, as the current code already does. The behaviour of the tests should not change, so the existing tests are the check.